The quiz source and its neighbouring files follow no single layout. Some calls wrap near 100 columns and others run to about 120. Short `case` bodies sit on their own lines in one place and inline in another. Lambdas and struct definitions are packed differently from file to file. Running the project's formatter therefore rewrites large parts of these files, and that noise buries real changes in review. The wanted result is that this file and its companions are already in the formatter's output, with no change to behaviour, so a format check passes cleanly.

The quiz logic in this file is correct as it stands, so the problem is purely one of layout. Several statements are wrapped for a narrower column limit than the one the formatter now uses. The `CharCount` body is an example, along with the `Quiz` constructor's initializer list, the `draw` lambda in `NewQuiz`, the clamp in `RightAnswer`, the `count_if` in `txtAnswer_LostFocus`, the `MessageBox` call and the `any_of` in `AskSkip`. Each of these fits on one line, or breaks more naturally, at the wider limit. Elsewhere, `ScoreComment` puts each `if` and its `return` of two adjacent string literals on a single line, which the formatter does not leave alone.

I want the code to be exactly what the formatter emits, so I will run it rather than hand-edit the layout. I will accept its output wherever that is stable. In `ScoreComment`, for example, it puts each return on its own line and stacks the two literals. That looks longer than before, but fighting it with manual layout or `clang-format off` markers would only bring the churn back the next time someone formats the file.

The one place I have to read carefully is those adjacent literals. The full-width space is written as the escape "\xE3\x80\x80" and kept as a separate literal from the English text that follows. The split is deliberate. A hex escape swallows every following hex digit, so the "E" of "Excellent" or "Exercise" would be absorbed into the escape if the two were merged. The formatter only moves them onto separate lines and does not join them, so the bytes stay the same. I will still check that the escape is unchanged and that each English string is intact after formatting. The same pattern appears in the test files' expected score line and in the `ShowScoreLine` caption, and it needs the same check there.

The other files change in the same pass, because the inconsistency is not limited to this one. In the window layer, short `case` bodies collapse onto single lines and the `connect` lambdas are rewrapped. The test drivers have their local structs such as `Scheme`, `Walk` and `Case` expanded to one member per line, and some of their `NewsCase` initializers laid out one argument per line. The fuzz driver's `ShownQuiz` and its table of huge inputs are reflowed too. None of these edits touches tokens beyond whitespace and line breaks. Other files in the project probably need the same treatment, and that still needs a look.

I am not changing anything else. Reaching for this moment to rename things or tidy logic would mix semantic edits into what should be a reviewable, whitespace-only change. Any such cleanup belongs in its own change.

For verification, the compiled behaviour must be identical. The existing tests should pass as they are, in particular the score-line and news cases that compare the exact "Total Score" caption bytes. Running the formatter a second time over these files should yield no further changes, which confirms that the layout is stable and a format check can be enforced from here on.